Some buttons, check boxes and radio buttons in the shipped dialog resources show a clipped caption. The text is wider, in the dialog's own font, than the space the control gives it, so the end of the label is cut off. Nothing catches this today. The resource tests only confirm that the sources parse and validate. I want every shipped dialog checked so that each such control shows its whole caption, and I want a new resource that clips a caption to fail the tests with a message naming the dialog, the control and the sizes involved.

Right now the shipped-resources test does everything inline. It gathers the .krc files under KV_SOURCE_DIR/resources, sorts them, and joins them with #line directives the way the build does. It then calls ParseResources and checks ValidateResources for problems. Validation looks at structure, not layout, so a caption that overflows its button passes. I want a second test that measures captions, and it needs the same parsed module. So I'll pull the gathering, joining and parsing out into a small helper that returns the shared_ptr<ResourceModule>. A helper that returns a value can't use ASSERT_FALSE or FAIL, so it switches to EXPECT_FALSE and ADD_FAILURE and returns nullptr on a ResourceError. Each test then asserts the module is non-null before using it.

For the measurement I want to copy how the dialog really lays itself out, not guess at character counts. A parse-only check on string length would ignore proportional fonts, and the whole point is what the user sees. For each dialog template, if DS_SETFONT is set I build the font from fontSize and fontFace. The height is the usual point-to-pixel conversion at 96 DPI, with rounding and negated for a character-height request. I select it into a compatible DC, falling back through ctl::FontOr when there is no font, so the text is measured in the font the control would actually get. DialogBaseUnits(pts) gives the horizontal base unit, and i.cx * base.cx / 4 turns the item's dialog-unit width into pixels.

Only BUTTON-class items with text matter. The class name may come in any case, so I upper-case it before comparing. Within that class I check the push types (BS_PUSHBUTTON, BS_DEFPUSHBUTTON) and the check and radio types, including the 3-state ones. Group boxes, owner-draw buttons and the like are left out, because their caption room is worked out differently. DrawText with DT_CALCRECT | DT_SINGLELINE gives the text width. The room left for text is the pixel width minus the decoration: for a push button, two pixels of raised edge on each side, so 4; for a box or circle plus its gap, 17. These numbers should match what the button control in the controls code draws. That still needs a check against the drawing code, so the test doesn't drift from it.

Each failure is collected as dialog name, item id, quoted caption, and "measured > room". Then I expect the list to be empty and print it, so a single run names every offender at once. I restore the old font, delete the created font and free the DC, so nothing leaks across dialogs.

Once this test exists, any dialog whose captions don't fit has to be fixed in the .krc sources: widen the control or shorten the text. The expression builder's setup code also fills some of its button captions at run time. It sets controls 124 and 126 to a quote and a space. The test only reads the static template text, so those captions should probably live in the resource itself, where the test can see them, and the run-time SetText calls can go. That needs the matching resource to carry those captions.

The test should fix the rule exactly: measured text width must not exceed room. A caption that fits exactly passes, and one pixel over fails. It covers all shipped dialogs, for both default-font and DS_SETFONT templates.